"Programı Güncelle" cannot be stopped once it starts. The user has to wait for the download to finish or time out. The whole executable is also held in memory before anything is written. The only check is a signature over the file's bytes, so a properly signed file built for another platform, with another name or in an older version, would still be installed. I want the waiting window's "İptal" to end the update quietly. Downloads should go to disk as they arrive, with an oversized body stopped early. The program should install only a maker-signed build meant for this program, this platform and a version not older than the running one.

Today `fetch` calls a helper, `getAndWait`, that runs a GET in a local event loop with user input excluded. It reads the whole reply into a QByteArray, and `downloadFile` then saves that with `saveFileContents`. There is a size limit. `downloadProgress` aborts past `MaxDownloadBytes`, and the body is checked again after `readAll`. Still, everything that arrives sits in memory first. `downloadVerified` fetches the executable and a `.sig` beside it, then runs `verifyDetachedSignature`. That proves who made the bytes, but it says nothing about which platform, file name or version they are for. Nothing in the flow can be interrupted, because no object or hook exists that the window could reach to stop a transfer.

I want the maker to sign a small manifest instead of the raw file. The manifest names the platform, the file name, the version, the size and the SHA-256. The program fetches it first, verifies it against `m_publicKey`, and checks it in a new `acceptable` step. Only then does it download the executable, with the manifest's size as the limit. It hashes the executable while it streams to disk and compares both size and hash afterwards. To judge the version it needs to know its own version. I'll take that from a `KERVIO_PROGRAM_VERSION` build define with a fallback, stored in `m_runningVersion` so tests can set it.

Cancelling needs a way in from the window. Only one update runs at a time, on the interface thread, so a file-static `s_running` pointer and a static `cancelRunning()` are enough. I won't thread a handle through the window. `run()` sets the pointer just before the scope guard that hides the progress window, and the guard clears it. The destructor clears it too in case the object dies first, which also means copying has to be deleted. `cancel()` sets `m_cancelled` and calls `m_abortTransfer`, which `fetch` points at its own `stop` lambda for the lifetime of the loop. The loop can no longer use `ExcludeUserInputEvents`, or the button would never be clicked. The modal waiting window is what keeps the rest of the interface out. After a cancel the user gets no message, unless the install somehow finished anyway.

`fetch` becomes a streaming function that takes a `maxBytes` limit and a sink. It stops early if the announced Content-Length is too large, or when the received count passes the limit in `readyRead`. It also stops if the sink fails, on the total timer, or on a cancel. Some bytes can remain after the last `readyRead`, so I read the rest after `finished` and apply the same checks. A new `fail()` keeps only the first reason, so a generic "yazılamadı" from `downloadFile` does not hide the real cause from `fetch`. `fetch` also returns at once if a cancel came in between two requests.

Some details about the file. `downloadFile` removes any existing file or link and opens with `NewOnly`. It deletes a partial file when the fetch or the write fails. It calls `sodium_init` before hashing. In `downloadVerified`, `discard` becomes a `qScopeGuard`, so every early return cleans up the target and the manifest path. It is dismissed only after the size and hash match.

Other parts change along with this: the header (new signature for `downloadFile`, the destructor, the cancel entry points), a manifest module, the `kervio_sign` tool, which now writes FILE.manifest with a version and an optional platform, and the window, which has to call `cancelRunning`. The tests' HTTP server probably moves into a shared helper. Tests should cover these cases: a manifest for another platform, another file name, or an older version is refused; a hash or size mismatch leaves nothing in "Dosya"; a body over the limit fails both with and without Content-Length; a cancel during a silent server ends promptly with no message; a good manifest and file install.